Idle send threads wake every fraction of a second even with nothing to send, and a send loop whose write failed keeps retrying on a timer even when its connection is closed. They should sleep until there is work, so an idle engine costs nothing between heartbeats.

Today an idle send loop sleeps for the shorter of the time left until the heartbeat and kIdleSliceMs. That slice exists because some things, such as the link flag and a clock given by a test, do not signal the loop, so it has to look again on its own. After a failed write the loop pauses kPollInterval and tries again, whether or not the transport is still open. Queueing a message already wakes the idle loop through queue.ready. What is missing is a wake when the receive thread puts a new connection in place. So ReplaceConnection should wake the slot's send thread. The fixed slice can then move into the connection timings as idleLook. With a test clock, the loop sleeps the full idleLook and does not derive its sleep from the heartbeat.

After a failed write I split two cases. While the transport stays open, which is probably only the manager's, the loop keeps the short kPollInterval retry, and its comment should say so. Otherwise it pauses for the configurable connectionWait, and the new connection cuts that pause short. Two edge cases need care. A signal that arrives before the loop sleeps must not be lost, and stopping the threads must still interrupt a long wait. Tests should set both waits to an hour. Queueing on each of the three loops must still send promptly while the stepped clock stands still. A failed write on the signal channel must go out first once the channel reopens.